The count of slots per class, 30, is defined in the records layer, and several places spell out a literal 30 instead of using it. Pupil-facing code and tests need this one number to be shared. Put it in a single place where both the record-file layer and the state/session code can reach it, so no copy can drift out of step.

Right now addClass in this file sizes the new class block with records::kSlotsPerClass. It opens the change range from slot 1 to that count and writes free records into slots 2 through that count. Elsewhere the same number appears as a bare 30, in readClassRows and in PupilLogin's class picking and free-slot search. Meanwhile lesson topics travel as plain ints. The slot count is really a property of the pupil and class model, not of the file codec, so I am moving it into the state namespace. The records header keeps only kMaxClasses. That is cleaner than keeping a records alias, because an alias would leave two names for one fact.

Here I only need to qualify both uses in addClass as state::kSlotsPerClass. Every other caller has to follow: recordNumber, the delete-pupil block helpers and the Block array size, PupilSession::loggedIn, the literal 30s, and the test fixtures that build class blocks. Behaviour should not change. The existing tests still pin a 30-record block per class and the load test's slot bounds, and they are enough.